Film playback (video frames and film sound) is tied to FFmpeg at link time: every decode, seek, resample and scale goes straight to the FFmpeg libraries, so the program cannot start on a machine that lacks them, even when no film is ever played. FFmpeg should become an optional runtime dependency instead. Without it, the program should still run and a film should just fail to open cleanly. With it, playback, seeking and sound should behave exactly as they do now. The decoding benchmark should skip with an error rather than break when FFmpeg is missing.

Right now the film sound code includes the avcodec, avformat, channel_layout, mathematics and swresample headers and calls their functions directly. That covers LayoutOf, OpenDecoder, Seek, Decode, Place, Configure, Convert and the destructor. The video film code and the film file wrapper do the same with avcodec, avformat, opt and swscale, and so does the benchmark. Every one of these direct calls is a link-time dependency on the FFmpeg shared libraries, and that is why the program will not start without them.

I want to route every FFmpeg call through a single table of functions that is resolved at runtime. Film code then reaches FFmpeg only through that table, and the table is filled when the libraries load. The film file's Open is the gate: it loads FFmpeg before it touches av_malloc or avio_alloc_context, and if loading fails, Open returns false, the same as for a missing file. Other approaches are possible, such as weak symbols or per-platform delay-load linker tricks, but they spread platform detail through the build. An explicit table keeps the whole policy in one header and keeps the call sites readable, since each call just becomes the same name behind an accessor. The benchmark's plain-FFmpeg path also needs an explicit load before avformat_open_input, so that it can report the skip when the libraries are absent.

Not everything moves to the table. av_sat_add64, av_sat_sub64, AVERROR, AV_NOPTS_VALUE and AVSEEK_FLAG_BACKWARD are inline functions or macros from the headers, with no exported symbol behind them. So I keep libavutil/common.h in the extern "C" block and call those directly. The other includes go away in favour of the new header, which probably still has to pull in the declarations of the types (AVFrame, AVChannelLayout, SwrContext, SwsContext and so on) so that the members and signatures keep compiling. I need to check that.

The subtle case is teardown. The GFilmSound destructor currently calls swr_free(&resampler_) unconditionally. If that goes through the table, destroying a sound that never opened would dereference an unloaded table. Only a film that opened can have loaded FFmpeg and created a resampler, so I guard the destructor call on resampler_ being non-null. The calls to swr_free inside Seek and Configure can stay unconditional. Configure runs only from Convert during decoding, and Seek is probably reached only after a successful Open. I should confirm that no caller can seek an unopened sound. The shared deleters for the format, codec, packet, frame and IO contexts are only invoked on non-null pointers by unique_ptr, and those pointers exist only after loading, so they are fine behind the table.

The video side's SwsContext deleter and NoteAudio's avcodec_get_name move over the same way. The build files must stop linking the FFmpeg libraries directly, and the loader has to handle missing or mismatched library versions. That is another file that needs a look.

For tests, the important behaviour is the missing-library path and the unchanged-behaviour path. With FFmpeg unavailable, opening a film and a film sound should return false, and constructing and destroying a GFilmSound that never opened should not crash. The benchmark should skip with its error message. With FFmpeg present, the existing playback, seek and resample results should stay identical, including sample placement after a seek, which depends on av_rescale_q and the saturating arithmetic in Place and Seek.